The album fuzz harness checks that the record list query, for each sort order, can be read row by row as the grid shows it, and it collects the IDs the program would show. But the main window fills its grid a different way, stepping through the same query and turning raw column bytes into text. Nothing checks that this path yields the same rows. A damaged or odd file could make the grid show extra, missing or different rows, or fail where the whole-result read succeeds. The harness should catch any such disagreement.

Right now readList runs QueryRecordList for the sort key, takes the column layout from TAlbumListColumns::Of, and reads each row with ReadListRow. It only keeps the parsed ID, collecting at most MaxShownRecords of them into the set. Each row is dropped once its ID is read. Any std::exception is reported through refused("list", ...) and the function falls off its end. The stepped reader the main window uses, ReadRecordList with a callback over TAlbumListBytes, is never exercised here, so the two paths can drift apart unnoticed.

I want to compare the two reads directly, so I'll keep every TAlbumListRow in a vector while reading the result. The ID still comes from the stored row via rows.back(). The ID set logic and its size cap stay exactly as they are. After that I'll run ReadRecordList for the same sort key and keep an index into the vector. In the callback, a row past the end means the stepped list is longer, so that's a Fail. Otherwise I convert each byte field (Id, Imie, Nazwisko, Ksywa, Notes, Adres) through AlbumText and compare it with the stored row's field. When the stepping ends, an index short of the vector size means the stepped list is shorter.

The catch block needs an explicit return. When the whole-result read refuses the file, the vector holds a partial read, and comparing against it would produce false failures. Skipping the comparison there matches the program: it shows no rows in that case anyway. The reverse case is different. If the result read succeeded but the stepped read throws, that's a real divergence. I'll still log it through refused, then Fail. ReadRecordList's return value isn't needed, so I'll discard it with a void cast.

The outcome this pins down is: whenever the full query succeeds, the stepped grid path yields the same number of rows, in the same order, with identical text in every displayed column. I'll need a <vector> include. I probably also want to confirm that AlbumText applies the same decoding ReadListRow uses, otherwise every row would differ.